The main editor window holds every menu and submenu item as its own member, and it also wires each edit, formatting, table and popup item to the editing commands. That makes the window class large and ties it closely to the edit commands. The menus should be owned separately from the window, and the editing side should hook up its own menu items. Undo, cut, copy, paste, find, the table commands, the keytext items and the rest must keep working exactly as they do now.

Today the window's header declares dozens of menu members: mnuUndo, mnuRedo, mnuCut, the Bold1 and AlignLeft1 family, the table items, the popup's Undo1, Cut1, Copy1, Paste1 and InsertDate1, and a fixed ten-slot mnuKeytextItems array. The window builds them and probably connects each one to m_editing's handlers itself. I'm moving menu construction into a separate menus object owned by the window. Once that is done, the edit commands need a way to receive the actions they serve. I'll define a plain struct of QAction pointers, mirroring how EditWidgets and EditLinks already describe what EditCommands takes. I'll add a connectMenus method that routes each action's triggered signal to the matching handler. Several items share a handler: mnuUndo and the popup's Undo1 both go to cmdUndoClick.

I'm putting the routes in one table of action and member-function pairs. That keeps it compact and lets me skip any pointer that is null, so a menu that lacks an item doesn't crash. The keytext items become a QList in key order rather than a fixed array, and each index is passed to mnuKeytextClick. The window then calls connectMenus after constructing EditCommands, and its own duplicate connections have to go, or actions would fire twice. A test should trigger each menu action and check that the matching command runs exactly once. It should also check that the keytext item at a given position passes that same index.